Loading a motion group with many frames into the options motion widget's grid table is slow. The time grows with the square of the number of frames. Long groups should fill the table quickly, and every row should still show at the usual row height.

At present, AddToTableWidget sets up each frame's row and then calls setRowHeight(row, RowHeight) on it. Every resize of a vertical header section makes the header place every row again. Filling the table one frame at a time therefore costs time in the square of the frame count. Nothing else about the row requires that per-row call. The height is always the same constant.

My plan is to set the vertical header's default section size to RowHeight once, in initTableWidget, next to the other header setup. Rows are then created at the right height, and I drop the per-row setRowHeight call. Other approaches would be to suspend updates or to batch the resizes, but either one still resizes sections, and there is no need to. The test should load a long group and watch the header's sectionResized signal with a spy. It should assert that the signal never fires and that every row ends up at 42 pixels.